The game's play rules — steering, ball motion, days — are tangled with the keyboard, the shared controls global and drawing, so the main loop has separate branches for local and online play and the rules can't be driven on their own. The rules should run as a self-contained step that takes its inputs explicitly, with one tick path for every kind of game. The controls tests must keep passing under that.

Right now `listen_Input()` takes no arguments and reads the global `controls` that `gather_controls` fills in. The main loop switches between `run_online_tick` and a local branch that calls `listen_Input`, `update_players`, `update_balls` and `update_events`. Drawing is split the same way. I'm moving the play rules under a rules area, and I want them to take what they act on as arguments instead of reaching into input state. So `listen_Input` will take the control set it should act on. That is what lets one `tick(rules, controls, countdown)` serve both keyboard and network rulesets. The other route would be to keep the global read and add a second entry point for online play, but that keeps the branching I'm trying to remove.

In this controls test file, every call becomes `listen_Input(controls)`. The file also needs the rules players header, since that is probably where the declaration now lives. The behaviour the tests check stays the same. A remapped key steers its magnet and the old key no longer does. Input is read from the gathered controls, not the keyboard, even when `control_source` supplies a p2 up-left bit. A pad steers its magnet alongside the keyboard. Passing `controls` explicitly keeps the point of `ListenInputReadsTheGatheredControlsNotTheKeyboard`, because the value still comes from `gather_controls`. Other tests that call the same functions need the same update, for example the players, partner and long-run tests.